The drawing extents live in process-wide values that every drawing shares. Computing the box of one drawing overwrites the box of any other. Fitting the view, recentring with End and the tests all read that shared box. The result is that two drawings cannot be handled side by side, and tests have to save and restore global state.

Each drawing should keep its own extents, and the editor should fit and centre on the current drawing's box. There is a second problem. A picture drawn in bands on several threads may show date and time texts read at different moments in different bands. Every band should show one moment.

Today `EditorCore` reads `ExtMinX`, `ExtMaxX`, `ExtMinY` and `ExtMaxY` from `model/ExtentsValues.h`, and `FitViewToExtents` takes only the view and the paint size, so it reads the same globals. `Drawing::ComputeExtents` writes them. A drawing with no entities inherits whatever box the last computation left, and one with only a block inherits that box plus a margin. The Extents tests fake this by seeding the globals before each case. I want the box to be a member of the drawing, read through `JG->Extents()`, and passed explicitly to `FitViewToExtents`. `Resized`, `ZoomAll` and the End key then all use the current drawing's box, and the include of `ExtentsValues.h` goes away. The End key dereferences `JG` after only checking `View().Fitted()`. A fitted view probably implies a loaded drawing, but that assumption is worth a look.

The "keeps old box" behaviour needs care. A single block in a fresh drawing must now get the margin around zero, because there is no earlier box. The case where an earlier computation's points are taken back, as Esc does, must still keep that drawing's own old box plus the margin. Tests should pin both of these down. They should also check that two drawings computed one after the other each keep their own box, and that a view fitted to one of them is centred on it. Every caller of the globals, including the redraw tests and the picture benchmark, has to switch to the drawing's box.

For the banded picture, each band presumably reads the clock on its own, so a second can tick over between bands. In `StartRedraw` I read `platform::LocalNow()` once into `ctx_.sp.SpNow` before the request copies the context, so every band sees that moment. The foreground path becomes `WaitAsking(platform::EscKeyDown)`, so the caller decides when to stop and a test can supply its own stop signal. A test should draw clock texts tall enough to cross band boundaries in two, three and four bands. It should compare the result with the same texts written out and drawn on one thread.